Recolouring from stored continuous counts paints some points with the interior colour even though they escaped. A point far outside can get a slightly negative continuous count, and today that is treated as "never escaped". Such points should be coloured like count 0. The interior colour should be kept only for points that truly never escaped, or that have no count at all.

Today both ColourOfCount and GradientTable::ColourOf call IsInteriorCount. It treats anything that is not a finite value of at least zero as interior, so negative, NaN and infinite counts all get the interior colour. The problem is that the smoothed count, n + 1 − log2(log|z|), can come out negative for points that escape very quickly. Those points are then painted as interior. Because negative values also serve as the marker for "never escaped", the two cases can't be told apart. So I'm switching to a dedicated sentinel, kInteriorCount from continuous_count.h, and a check, PaintsInterior, that is true only for values that are not greater than it. That catches the sentinel and NaN. A finite negative count is clamped to 0 before TurnPosition, so it gets the colour at count 0.

Both colouring paths must clamp the same way. Test producers that stored −1.0f for interior points have to store kInteriorCount instead, and probably other producers of counts also need a look. A test should check that −0.5, −3 and −1e30 colour the same as 0 on both paths, and that the sentinel and NaN give the interior colour.